The graph settings view and several other UI sources each define a file-local constant with the same name for the module that error reports are filed under. When these sources are compiled together in one translation unit, the definitions probably collide and the build fails. Each file's name should be unique, and the module text in error reports must not change.

In GraphSettingsView, every command goes through RunCommand with a file-local kModule set to "frmMain". The report view, main window and graph view define the same name with the same value, and the cam dialog defines it as "frmCamSelect". An anonymous namespace only keeps names apart between separate translation units. If these files are merged into one unit, for example in a unity build, the definitions probably clash, and the cam dialog's value could not coexist with the others anyway. One shared constant would also be wrong for the cam dialog. So I give each file its own name: kGraphSettingsModule here, and kReportModule, kMainWindowModule, kGraphModule and kCamDialogModule in the other files.

The string values stay exactly as they are, so the procedure names and module texts that RunCommand and ETracker record do not change. Every use in each file has to be renamed, including the ETracker guards in the cam dialog. Other sources still need a look for any remaining kModule definition. Tests should check that the merged build compiles. They should also check that an error raised in G_FillGraphSettings or txtInput_LostFocus is still reported under "frmMain".